When a routine has been changed on the server while it is open in an editor, the reload prompt only offers Yes, No and Cancel. The user cannot look at what differs before deciding, so a reload can throw away local work or keep stale code without anyone noticing. The prompt should also offer a Compare choice that shows both versions first.

Today the TMsgButton enum ends at mbNoToAll, and the Qt message layer maps each of our buttons onto a QMessageBox standard button through kButtons. Qt has no standard button for "Compare", so it cannot go into that table. My plan is to add mbCompare = 0x40 and give it its own QPushButton with ActionRole, named "Compare" and translated. After exec() I check clickedButton() against that button before the standardButton() lookup, because a custom button has no standard value and would otherwise fall through. ButtonName also needs the new case. FallbackAnswer has a loop whose upper bound must move from mbNoToAll to mbCompare, or a set that holds only mbCompare would never be returned. CheckUpdate then passes mbCompare and on that answer calls the server-compare routine and moves to the next window.

The test has to fix several things. Clicking "Compare" returns mbCompare. The box shows four buttons, and one of them is "Compare". Escape still maps to mbCancel and is not caught by the action button. "Yes" still returns mbYes when the extra button is present.